The socket layer has two ways to write to a socket: a plain send and a send-from-file. Each carries its own copy of the same work: check the handle, retry when a signal interrupts the call, map errors, and re-arm the writer when only part of the data goes out. The copies already differ on a zero-byte result, and they can drift further with each fix. Both paths should share one set of rules. A zero-byte result should never leave the writer armed for data that is not coming.

Right now `send` and `SendFile` each repeat the same steps. They return `WSAENOTSOCK` when `Find(s)` has no entry. They loop on `EINTR`. On -1 they translate errno through `ToWinSockError`, arming the writer on `EAGAIN`/`EWOULDBLOCK` (that is explicit in `SendFile`, and `send` probably matches, though I should confirm its error branch). On a short write they call `ArmWriter`. The one real difference is the partial-write test. `send` arms whenever `n < length`, so a 0 return also arms. `SendFile` arms only when `n > 0 && n < count`, because `sendfile` returning 0 means the file ended early and nothing more is coming.

I'll pull the shared logic into a small helper in an anonymous namespace. It takes the socket, the offered length, and a callable that performs the actual system call. `send` passes a lambda around `::send` with `MSG_NOSIGNAL`. `SendFile` passes one around `::sendfile` that advances a local `off_t`. A callable fits better than a flag selecting between two syscalls, because each caller keeps its own arguments and the retry loop simply calls it again. I'll adopt the stricter `n > 0` condition for both. That changes `send` only in the odd case where it returns 0 for a non-empty buffer, which should not need a pending write wakeup anyway.

Tests should cover these cases for both entry points. An unknown socket returns `WSAENOTSOCK`. A short write arms the writer. A would-block error arms it and reports the mapped error. A `SendFile` past end of file returns 0 without arming. I'll also check that the `sendfile` offset still advances correctly when an `EINTR` retry happens.